Every question asked before a save is built and handled by hand: the Ano/Ne/Zrušit text, the dialog, and a separate "Usr:" log line for each answer. The copies can drift apart in wording or logging. All these save questions should read and log the same way.

Today AskBeforeReplacing, AskBeforeWritingThroughLinks and BackupThroughLinkAnswered each call MessageDlg with mtWarning and mbYesNoCancel. Each appends its own "Ano: …\r\nNe: …\r\nZrušit: neukládat" block and then has its own if-chain. That chain writes "Usr:" plus an answer-specific phrase for Yes and No, and "Usr:Cancel" otherwise. Only the question, the two meanings and the two log phrases really differ. So I am declaring one helper in this header, AskAboutSave, next to TReplaceChoice. It takes the question and a small TSaveAnswers struct holding the Yes/No texts, their log phrases, and Cancel defaulting to "neukládat". It returns mrYes, mrNo or mrCancel, and any other result, such as a closed box, folds into mrCancel with "Usr:Cancel". Returning the raw result rather than a TReplaceChoice lets the backup question use it too, since it maps No to skipping the backup rather than to overwriting.

The callers in the other files switch over to it. The replace questions map the result with a small ChoiceOf. ComSave's lock-to-choice mapping gets tidied the same way, so the lock retaken after the question can only change an Overwrite choice to OtherName or Cancel. A test should pin down three things for each caller: the exact dialog text, the log line for each answer, and that a closed dialog logs Cancel.